The limits page loses data it read from the radio. A frequency limit stored as a negative signed 32-bit number shows up as a negative decimal, but committing that same text back is refused as not a number. The power-on message lines count their 7-byte limit in UTF-8 bytes, so Chinese text gets cut far shorter than the radio allows. Bytes in a message line that have no GBK character are probably dropped on decoding. What I want is for a codeplug to read and write back unchanged, with the message-line limit counted the way the radio stores the text.

Today `LimitToText` casts the hex field to `std::int32_t` before dividing by 100000, so a negative limit from the radio is displayed as a negative decimal. `LimitCommit` then parses the text with `ScaledDecimal`, which probably accepts no sign, and the operator gets `NotAFloat` back for a value the program printed itself. Even if a negative value got past the parse, the only range check is against `kLargestLimit` (0x7FFFFFFF), and the plain cast to `std::uint32_t` assumes the value is non-negative. The display side and the commit side disagree on signedness, and I want to fix that on the commit side, because the field really is signed.

So the commit should parse with a signed reader, `SignedScaledDecimal`. It also needs a lower bound `kSmallestLimit` of -0x7FFFFFFF - 1, with its own message, 频段限制不能小于-21474.83648MHZ, next to the existing upper-bound one. The value is encoded by casting first to `std::int32_t` and then to `std::uint32_t`. That gives the two's-complement digits, so a negative limit goes back as the same eight hex digits it came in as. The exact minimum must be accepted, because the comparison is strict, and it encodes as 80000000. Anything one unit lower is refused. The empty-text path that writes FFFFFFFF stays as it is.

The message lines have two problems. `MessageKeyAccepted` compares `current.size()` with `kLineBytes`, but `current` is UTF-8, and a Chinese character takes three bytes there while the radio stores it in two GBK bytes. Counting with `GbkSize` instead measures what will actually be written. On the reading side, `MessageLineToText` should use `GbkBytesToKeptText` rather than `GbkBytesToText`, so that bytes with no GBK character are probably carried along instead of lost. That matches the channel-name decoder, which moves to the same call, and the new `NonGbkFields` report, which reads kept bytes from `kaiji1` and `kaiji2`.

While I'm here, the local `plainDecimal` helper (%.15g, falling back to %.5f with trailing zeros stripped) duplicates formatting that probably lives in a shared `FormatDecimal` now. I'll switch `LimitToText` to that, and then `<cmath>` and `<cstdio>` are no longer needed in this file. I still need to check that `FormatDecimal` prints limits the same way, especially that it never uses an exponent form for small fractions.

Tests should cover a negative limit read from hex, shown, committed unchanged and written back to identical digits. They should also cover both boundaries: -21474.83648 accepted, one unit below it refused with the new message, and the existing upper bound still refused. For message lines, a test should type Chinese characters and check that input stops at seven GBK bytes, not seven UTF-8 bytes. A line holding bytes that decode to no GBK character should survive a decode and re-encode.